Several forms in the UI code each build their own scroll bars and drop-down lists, and each has its own way of turning table text into a QString. The neck's scroll bar and its note captions are set up by hand, repeating work done elsewhere. The forms should share one way of making these controls and one way of converting text, so that they stay consistent and are easier to maintain.

In the neck code, CaptionAt turns a NoteNames entry into a QString with its own QString::fromLatin1 call. The main window has its own Latin1 helper that does the same. The neck constructor creates a ScrollBar and then sets its object name, TwipRect geometry, range, single and page steps, and value one call at a time. The main window repeats this pattern in its MakeSlider and MakeList helpers, which are local to that file. Because the copies drift apart, a shared factory and a shared text converter should serve every form. The main window is moving to MakeDropDownList and TableText, so the neck should call TableText and a MakeScrollBar that takes the parent, name, twip rectangle, range, steps and starting value.

The neck passes QRect(0, 2280, 5040, 315) in twips. I need to confirm that MakeScrollBar converts it through TwipRect, because otherwise the bar ends up in the wrong place. The accessible name, the accessible description and setTracking(false) stay separate calls after construction. A test should check that scrNeck keeps its geometry, a range of ScrollMin to ScrollMax, steps of 100 and 1000, and a start value of -StripLeft, and that the captions still show the same note names.